Declaration kinds are carried as plain ints throughout the name hierarchy, from the base name class through modules, procedures, types and variables. Any integer can slip in unnoticed. Kinds should be typed as the kind enumeration so the compiler rejects non-kind values and signatures document intent.

Today CBaseName stores `int kind`, and every constructor down the chain takes an `int kind`. That includes CModuleBase, CDfnModule, CProcedureBase, CBasicType, CBaseVar and CScalarVar, which just forward it. Nothing stops a caller from passing an unrelated int, such as a value kind or an error code, where a declaration kind is expected. The enumerators like kindNone, kindDfnModule and kindIntegerVar already exist, so the fix is to make the member and every forwarding constructor use EKind. A cast at the base alone would leave each subclass signature accepting any int.

Anything that builds a kind in a local also has to become EKind. The import loader's ternary between kindSystemModule and kindDfnModule is one, and so is the test helper Declare with its kindIntegerVar default. GetValueKind in CBaseVar returns `kind` as int. That conversion is implicit if EKind is unscoped, which probably holds, but I should check. The existing tests should build once the Declare helper takes EKind, which covers most of what this needs.